When the machine opponent is thinking and the user takes a move back or turns analysis on, there is no way to stop its search. Its late answer could then be played in the wrong position. Evaluations from positions that were taken back also keep counting toward resignation, so the machine can resign on a stale streak. The machine should drop any abandoned search's answer and count only evaluations from the line actually played.

Right now MachinePlayer keeps a flat vector of Score in m_evaluations, one per search. ShouldResign looks at all of them, and AcceptsDrawOffer uses the last one. Think starts a new search without knowing which ply it is for, and nothing stops a search in progress. When the user takes a move back, the earlier evaluations stay in the vector, and a search that is still running can deliver a bestmove for a position that no longer exists. I'll add a Cancel that clears m_thinking and sends the dialogue's stop. I also need Think to stop and ignore a search that is still running. That depends on the dialogue, which probably needs a look to confirm it sends "stop" first and swallows the stale bestmove.

For the evaluations, I'll store a pair of plies-played and Score, and record m_plies when each search starts. Think then erases every entry with a ply count at or above game.moves.size(). This drops the searches made at or after the current position and keeps only the ones from the line that is actually played. Replaying the same plies therefore can't build up a false streak. A pair keeps this small, and ShouldResign still gets a plain list of scores. The tests should check these cases:
- Cancel returns "stop", and the answer that comes after it is not a move.
- When a search is replaced, only the second answer counts.
- After taking two plies back, resigning still needs four losing evaluations on the real line.

The resign test switches to a king walk so that each search's position really advances.